Reading values from a large INI text gets slow when many different section names are looked up. Each new name costs a full scan of the text, so reading every section of a file with thousands of sections takes time roughly proportional to the number of sections times the file size. Every name ever asked for, including names that do not exist, also leaves an entry behind in memory. Lookups of many sections should cost about one pass over the text in total, with a small fixed overhead per header line. Results must stay the same, including case-insensitive name matching and duplicate sections.

Today `headersOf` keeps a map from the lower-cased section name to the offsets of its header lines. The first time a name is asked for, it walks the whole text with `nextHeader` and stores the matches as `std::size_t`. Lookups of the same name are cheap after that. A workload that touches many distinct names, such as dumping every section or probing for absent ones, pays one full pass per name. The map also grows with every query, including misses, because `try_emplace` inserts an empty vector.

I want to index all headers in a single pass. The offsets go into a fixed number of groups, `kGroups`, chosen by a hash of the lower-cased name. A read then fetches only its group, re-reads each candidate name with `headerAt`, and keeps those where `sameName` holds. The hash has to run over `lowerName` so that names `sameName` treats as equal land in the same group. That consistency deserves a look, as does whether `sameName` folds anything beyond what `lowerName` does. I store offsets as `std::uint32_t`, which costs four bytes per header, and keep the header comment's claim about total memory staying within three times the file size. If `data_.size()` exceeds the `uint32_t` maximum, offsets cannot fit, so that text builds no index and falls back to scanning per call. I prefer fixed groups over caching per name, which is what the current code suggests, because the cost no longer depends on how many names are queried. `headersOf` now builds a fresh vector and returns it by value, so `firstSection` and `findKey` take a copy rather than a reference.

I still need to check whether `data_` is ever rewritten in place, for example when edits are folded into the result. If it is, `groups_` must be cleared there, since stale offsets would point into new text. Tests should cover reading many distinct sections in one text and getting correct values. They should also cover names differing only in case, duplicate sections in file order, erased sections, absent names, and a text with a byte order mark.